Scripts can pass any amount of text to the canvas's DrawText, TextArea and TextLength, and a megabyte of it can make layout expensive even when only a few lines fit in the rectangle. Nothing in the canvas benchmarks measures these calls against such input. I want benchmarks that call these methods the way scripts do, in a 400 × 300 rectangle, over a megabyte of text of several troublesome shapes, with a bound of 250 ms per call. They should also show that the cost of drawing plain words follows what is drawn, not how much text is passed.

The canvas benchmarks so far cover shape drawing, such as BM_DrawShapeAntialiasedOval: each gets a canvas from NewCanvas, runs one call per iteration, and releases the canvas. Text is not covered. The layout code comments say DrawText's line breaking measures the text with one Pango shaping per run between line terminators. Work on that code is making the measuring lazy, so that a layout asked for a few lines shapes only the paragraphs, or the part of a long paragraph, that those lines need. The reference benchmark for the classic text block is also being bounded with DT_STOPATBOTTOM. What is missing is a timing through the public methods, where variant handling, parameter parsing and the final layout all count.

I am covering four kinds of text, the same four the reference benchmark now uses. The first is a single base letter under about half a million combining acute accents, which is one cluster that cannot be broken. The second mixes Hebrew and Arabic words with Latin ones, plus "12" as a digit run, so direction resolution works on a long stretch. The third is one endless word with no break opportunity, so the breaker has to go character by character through a huge paragraph. The fourth is ordinary words. For these I build a short block from nine words picked with index (i*7)%9. Since 7 and 9 share no factor, every word appears, and the text is deterministic without any randomness. Each kind is generated up to the requested byte size; the marks case starts from "a".

I am not writing a timing assertion in a unit test, because that would be flaky on shared machines. These are benchmarks with fixed iteration counts and millisecond units, and the 250 ms bound is stated in a comment for a reader to compare against. I fix Iterations at 3 so that, if layout regresses, a megabyte per call cannot make the automatic iteration search run for a long time. The arguments are a DenseRange over 0 to 3 that maps to the kind, and a comment records which number is which. For the scaling claim I add a separate benchmark of words at 10 KB and 1024 KB. If layout is lazy the two numbers should be close; if it is not, the gap shows it directly.

All three methods share one helper. It sets the canvas to 400 by 300 through put_Width and put_Height with VT_I4 variants. It builds the text and a parameter string, "rect=0,0,400,300 textsize=12 textfont='DejaVu Sans'", once outside the loop, so only the call itself is timed. A lambda switches on the method. It ends with E_FAIL after the switch so every path returns a value, and the three methods return compatible types. Any result other than S_OK calls SkipWithError and stops, so a failing call cannot pass for a fast one. If NewCanvas returns null, the helper just returns, as the shape benchmarks seem to. The file needs the string header.

One thing still needs a look. The out-variants are reused across iterations, so I should check that Out() clears the previous value and does not leak it on each call. The conversion of the megabyte from variant to UTF-8 happens inside each call, and that is correct to count, since scripts pay it too.

Correctness belongs to the test that comes with the lazy layout, not to these benchmarks. That test checks that text far below the rectangle does not change the drawn pixels, the length drawn, the rectangle or the line height. It also checks that TextArea's measured block ends with the line that passes the bottom. The benchmarks only pin down cost: every kind under the bound, and 10 KB and 1 MB of words costing about the same.